The thermocouple conversion sources and their tests do not follow the project's automatic formatting rules. Short one-statement functions are spread over three lines, and some initializer lists are wrapped in ways the formatter would not choose. A format check or a formatter run on these files therefore produces noise. I want these files brought in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The per-type functions in the protocol namespace, such as type_j_emf, type_n_emf, type_e_emf, type_t_emf, type_e_temperature and type_t_temperature, each contain a single return statement. Most of them pick one of two polynomial coefficient sets with a ternary on the sign of t or e. Right now each body sits on its own line between braces. The formatter setup probably allows short functions on a single line and uses a fairly wide column limit, so it wants each of these on one line. Functions with more logic keep their multi-line form: type_k_emf has its exponential correction term, and type_k_temperature and type_n_temperature have if branches. In the test file the same rules pack the types() table two entries per line and rewrap the chips vector so that its braced list starts on a new line. I am applying the formatter's output and not hand-tuning the layout. Otherwise the next format run would undo my changes.

Nothing semantic changes. The comparisons keep their exact forms: t <= 0.0 for the EMF functions and e < 0.0 for the inverse functions. The coefficient tables, the sensitivity values in types() and the chip-to-type pairs all stay the same. The existing ITS-90 tests, including thermocouple_chips_use_their_own_type, should pass unchanged and are enough to confirm this. The remaining check is that a second formatter run over these files leaves them untouched.